The shell tree and the shell list each carry their own copy of the item context-menu logic. Each one builds the shell context menu, shows the popup, treats the "rename" verb as in-place editing, invokes other verbs, and maps the lower command IDs to Send To targets. Each also releases the menu interface and destroys the popup by hand on both the normal and the exception path, and the Send To data-object handling is duplicated too. The copies can drift apart, and every copy is another place to leak. I want one shared implementation that keeps each view's current behaviour exactly.

Today `TUiCustomShellTree::ProcessMenu` calls `CreateItemContextMenu` with `kShellFirstCommand` and keeps a raw `IContextMenu_NRC*` and `HMENU`. It stores the interface in `activeContextMenu_` and runs `TrackPopupMenu` with `TPM_RETURNCMD`. It then dispatches on the result. A command at or above `kShellFirstCommand` is either the rename verb, found through `FindVerbCommand` and answered with `node->EditText()`, or a verb passed to `InvokeItemCommand` that also sets `refreshDeferred_`. Commands from 1 up to that base go to `ProcessSendTo` with `command - 1`. A `cleanUp` lambda resets `deferRefresh_`, releases the interface, clears `activeContextMenu_` and destroys the popup, and it is called on both the normal and the catch path. `TUiCustomShellList::RunMenu` has nearly the same body. `RunDefaultCommand` repeats the create/release/destroy pattern with its own try/catch.

I'll move ownership into a small RAII wrapper. It holds the interface and the popup, and its `Create` returns whether the menu was built. Destruction then covers every exit, and no manual cleanup lambda is needed. Tracking and dispatch go into one shared function. It takes the owner control, the parent window, the menu, the client point and a reference to the view's `activeContextMenu_`. It also takes a bundle of three callbacks: rename, after-invoke, and send-to by index. The only real difference between the views is what those callbacks do. The tree edits the node and defers a refresh. The list edits the renamed caption and sets `refreshPending_` only for network shares. I prefer callbacks to a virtual hook on a common base, because the two controls don't share such a base for this purpose. The send-to side gets the same treatment. A shared helper looks up the Send To list and manages the data object's AddRef and Release around `SendToTarget`. Each view passes only a factory, which for the tree builds `TDataObject_shtv`. That helper has to keep the null-list and index-bounds checks that `ProcessSendTo` does now.

Some details need care. `deferRefresh_` must still be true while the popup runs and false on both exits. The wrapper is now destroyed before the point where it is reset, which is harmless. The shared tracker probably has to clear `activeContextMenu_` itself, since the caller no longer does. `RunMenu` copied its const vector only to get a mutable `data()`. Taking the vector by value removes that copy, so the header declaration changes with it. In `RunDefaultCommand` the wrapper's `Popup()` and `Get()` replace the raw handles.

A test should check three things. Choosing rename edits the item instead of invoking the verb. Another verb invokes it and triggers the deferred refresh. Send To entry N reaches target N-1. An exception thrown during invocation should still leave `activeContextMenu_` null, the menu released, and `deferRefresh_` false. An out-of-range Send To index should do nothing.